The reranker's JSON POST still hands over aiohttp as a fixed object, and the credential redaction imports multidict on its own. Patching `HTTPStatus`, `aiohttp` or `multidict` on this module, as one could on the Python original's globals, has no effect on requests. These names should be read from the module's own bindings when each is used.

The shared `service::post_json` now takes `HTTPStatus`, `aiohttp` and `multidict` as `vr::Import` references and reads each one where it is used. The fixed 200 constant is gone from it, and `redacted_request_info` no longer imports multidict itself. This file still calls it the old way, passing `nb::borrow(imports.aiohttp.get())` and no status or multidict binding. So it no longer matches the signature. It also takes a snapshot of aiohttp rather than the module's live binding. I add a `VORN_IMPORT(multidict)` entry to the `Imports` record next to the existing ones. Then I pass `imports.HTTPStatus`, `imports.aiohttp` and `imports.multidict` straight through by reference, so the helper reads each at the point it is used.

I assume `HTTPStatus` is already in this record, because the call names it. That needs a check. A test should patch `multidict` on the module and raise a response error whose request carries an Authorization header. It should then confirm that the patched binding does the redaction and that the header shows as redacted. A second test should replace `HTTPStatus` on the module and check that the status comparison follows the replacement.